When a learner asks for a stroke hint and then answers a card, the review is still rated as if they recalled it unaided. A clean drawing or a Good/Easy key is recorded as a full success. A hinted card should be rated Hard at best, and Again should stay Again, so the schedule does not space out cards the learner could not recall alone.

Today RateAnswer takes only the answer and the per-character stroke counts. It returns the key's rating if a key was pressed. Otherwise it rates a wrong answer Again, and a right one from the strokes: Hard when a character's strokes are hard, otherwise Good. It knows nothing about a hint. I'll rename the current logic to RateUnaided, keep it in an anonymous namespace, and have RateAnswer take a hintShown flag. If the flag is set and the unaided rating is anything other than Again, RateAnswer returns Hard. Capping after the unaided rating is simpler than threading the hint through each branch, and it keeps keys 1-4 and stroke grading unchanged when there is no hint.

Every caller of RateAnswer must now pass the flag. The drill probably needs to remember whether a hint was shown for the current card, and the header comment needs updating. Tests should pin down the hinted cases. Hinted black strokes and hinted no-stroke answers become Hard. Hinted keys 2, 3 and 4 become Hard. A hinted wrong answer and a hinted key 1 stay Again. Practise-only still records nothing.